When a save is stopped between trading places with another holder's thing (a folder, FIFO or link) and moving it aside, that thing stays forever under the save's temporary name. Startup cleaning skips it because it is not a regular file. It should end up as "<name>.corrupt-N", like anything else set aside, and never be removed.

Right now removeStaleTemporariesIn reads the folder and unlinks only entries that have the temporary naming and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. Everything else with that naming is skipped silently. The replace path trades places with a non-regular holder's thing in one rename and then renames it to its own name. A stop in between leaves the thing at "<name>.tmp.XXXXXX". Nothing ever moves it on, and the comment above the replace code even says the cleaning leaves it alone. Deleting it is not an option, because it is another holder's data. So I collect those names while reading and set each aside afterwards. I do it after reading rather than during, so the renames don't disturb the readdir walk. The new helper removes the temporary suffix and infix to get the base name. It reuses placeAside with Aside::Rename and settleAside so the numbering matches setAside, and it logs which name it went to. If placeAside fails, the helper logs that and leaves the thing where it is.

The header comment and the replace comment both need the new behaviour described. Tests should cover these cases. A regular temporary file is removed and counted. A folder, a FIFO and a symlink at temporary names each end up as "<name>.corrupt-N" and are not counted as removed. The number chosen should follow any existing corrupt-N beside the name. The target of a link must stay untouched.